The GUI refers to processor parameters by hand-typed string literals such as "inputGainDb" and "inputHpfEnable", scattered across the section panels and the editor. A typo or a renamed parameter fails silently at runtime. The AUTO routine in the input section, like the rest of the GUI, should use the processor's single authoritative set of parameter IDs, so that mismatches are caught at compile time.

Right now finishInputAuto reads the current gain with rawValue("inputGainDb"). It then writes inputEnabled, inputGainDb, inputHpfEnable, inputHpfHz, inputLpfEnable and inputLpfHz as literals. If the processor's layout spells any of these differently, the lookup probably just comes back empty or the write goes nowhere, and nothing flags it. I'm moving every GUI site to the named constants in processor/ParameterIds.h. That includes the constructor attachments, the knob configuration, the editor's change attachments and the detent rules in DetentRotarySlider, so there is only one spelling of each ID. Deriving the IDs from some local helper in each file would just duplicate the problem.

In this function I am changing only the identifiers. The 0.6 dB snap-to-current tolerance, the 80 Hz HPF and 20000 Hz LPF targets, and the enable/disable pattern all stay as they are. I still need to confirm that each constant's underlying string matches the old literal, or saved sessions and host automation would break. A test should run AUTO and check that the same six parameters change to the same values as before.